Writing text to code page 932 sometimes produces stray bytes where "?" is expected. The first character that Shift-JIS cannot represent becomes "?". After that, unmappable characters come out as the ICU backend's own substitute bytes instead of "?". Output should match what Windows writes: every character outside code page 932 becomes "?", wherever it appears in the text.

EncodeCp932 encodes one character at a time with a QStringEncoder. When hasError() turns true, it drops that character's output and falls back to "?". The encoder then keeps its error, so the code builds a new one by move-assigning a fresh QStringEncoder(kCp932Name) into the old variable. With the ICU backend, the converter reports unmappable characters through a callback bound to the address the encoder had when it was constructed. The moved-in encoder lives at a different address. After the first reset, its errors go to the temporary that has since been destroyed, so hasError() stays false and ICU's substitute bytes get through.

The fix is to construct every encoder in place at the same address. Holding it in a std::optional and resetting with emplace destroys and rebuilds it in the same storage, which avoids any move and keeps calls going through ->. A test should encode a string with two or more unmappable BMP characters separated by mappable ones. Every unmappable character must become "?", and the characters around them must still encode correctly.